The watcher test-probe helper is moving from the station namespace to the plant namespace. This test still refers to it by its old station-qualified name, so it no longer builds once the helper moves. It needs to follow the helper so the no-data alarm test compiles and runs again.

The test WhileAnotherWindowHasTheLineNoDataIsNotRaised drives the watchers by calling WatchersProbe::secondTick through the station namespace. The probe now lives under plant, so the three station-qualified calls no longer resolve and the test file fails to compile. The simplest fix is to qualify those calls with plant. I could add a using-declaration or a station alias for the probe instead, but that would hide the real owner of the helper and keep the old name alive, so I prefer fixing the call sites directly. Other tests in this file, and elsewhere, probably also use the old qualifier and still need a check.

The test's behaviour stays the same. Three hundred one-second ticks pass with the line handed over and no alarm is raised. After takeBack, 119 seconds still give no alarm. At 120 seconds exactly one alarm is raised, and the alarm line contains "No data 120 s". Only the probe's qualifier changes.